Text drawing for the countdown and banner costs far too much memory at high resolutions, and every change repaints everything. Each text is kept as one whole picture whenever it fits under a size cap. At 4K a banner's picture takes about 12 MB. When the countdown's digits tick, the whole text is redrawn even though only one or two cells changed. I want text to use memory in proportion to its distinct glyphs, not its on-screen size. I also want a countdown to repaint only the part whose digits actually changed, so large screens stay light and smooth.

Today TextSprite::render places the glyphs through GlyphCache, measures their ink box with inkOf, and composes one premultiplied ARGB image of the whole text if that box stays under maxPixels. That image is turned into a pixmap that draw blits at _offset. Only texts over the cap fall back to drawGlyphsIn, which draws each placed glyph whose box meets the exposed rect. The whole-text pixmap is what costs the memory: at 4K a banner's takes 12 MB. Because the sprite only knows "this text" as one picture, callers can't tell what part changed.

The glyph path already does the job for any length of text, so I'll make it the only path. draw draws the glyphs in place, limited to `exposed`. I'll drop _pixmap, _offset, maxPixels, drawGlyphsIn, and GlyphCache's inkOf and compose. In render I'll clear _glyphsInPlace before placing anew. When the size changes the cache restarts, and holding both the old and the new countdown glyphs at 4K would take 12 MB. GlyphCache keeping huge glyphs at a byte a pixel makes this cheaper still.

Then I'll add changedArea(text). It places the new text with the stored font, colour, ratio and tabular setting, and compares the result glyph by glyph with the current one. Where a position or an image's cacheKey differs, it unites the old and new boxes, relative to the baseline origin. It returns nothing if nothing was rendered yet or the glyph count differs: then the whole text must repaint. Identical text gives an empty rect. One caveat is that placing may evict the cache when new glyphs exceed maxGlyphs. The comparison still works, because cache keys differ. Callers such as the countdown view probably need to be changed to call changedArea and update only that rect shifted to the baseline. Tests should check these cases:
- one digit changing gives only that cell's box
- a different length gives nothing
- the same text gives an empty rect
- the drawn output is unchanged